Once the usage-session service reports a file problem, such as a checkpoint it cannot remove, the user has no way to acknowledge it. The problem should stay reported, even after a successful stop, until the user dismisses it, and then clear.

In this test, a checkpoint at 10:00 makes the service report a file problem. Stopping at 10:30 still writes the sessions file, which decodes to the single stretch 09:00–10:30. Removing the checkpoint is refused, so fileProblem() still returns the same text. That part is right: a problem that disappears on its own after a save the user never looked at would hide the refused removal. What is missing is the other half. Nothing lets the user say "seen", so the message can only stay or be replaced.

I am going with an explicit dismissFileProblem() on the service and not clearing the problem on the next successful write. The service may still not know whether the underlying cause has gone. The test should pin both points. After stop, the problem still equals the earlier text. After dismissal, it is an empty string, before the checkpoint directory is removed and the next start runs.